The information window and the speech window currently take the whole Forms object, and FrmInfo.cpp even defines Forms::OpenInfo. Windows should depend on a narrower interface for opening other windows. That keeps them from reaching the battlefield and the shell's internals, and lets them be built without the complete Forms.

Today FrmInfo's constructor and ShowPortrait take a Forms&. ShowPortrait only needs forms.Img() to get ImgLstFace. FrmInfo.cpp also carries Forms::OpenInfo, which is why it includes app/Forms.h and FrmObj.h. Forms is the shell's whole window registry: it holds Main, OpenSpeech, DialogParent, driver and the public g. The windows only use a small part of it. The scattered Open* definitions (cast, settings, author, info) mean Forms' behaviour is spread across window files.

I'll make Forms derive from a WindowOpener base that declares the overridable openers: OpenMenu, OpenSelect, Img, OpenCast, OpenSettings, OpenAuthor, OpenInfo, OpenSplash and Refresh. The windows then take a WindowOpener&. The base now takes the game in its constructor, so g probably moves there. OpenInfo moves into Forms.cpp unchanged, and that includes keeping Game::ValidUnit's guard, the fallback parent of Img() when there is no dialog parent, and the temporary swap and restore of g.Selected. FrmMes and the other windows switch the same way. quitting leaves Forms, so where it now lives still needs a look. A test should show that opening info leaves Selected as it was and that an invalid unit opens nothing.